The search-criteria source no longer matches the project's current formatter output. Lines such as the loop header in vrtkontrol and the long initializer of search parameters in aramaParametreleri sit where the formatter would now break or pack them differently. Every later edit to this file therefore drags in unrelated whitespace churn, and any formatting check flags it. The file should be brought in line with the formatter exactly as it would produce it, with no change in behaviour. In particular, the parameter names and their binding order must stay the same.

Two spots in this file disagree with the formatter. The vrtkontrol loop keeps its braced list of criterion-text pointers on the same line as the for, wrapped with a continuation. aramaParametreleri builds its Params list one Param per line, fourteen entries from METIN through ISPLASIYER. Under the current settings the formatter wraps the loop header so the list begins on its own line, with fewer characters to the line. It also bin-packs the Params list two per line, aligned into columns. Nothing about the logic is wrong; the file simply lags behind the formatter configuration. The matching rewraps in the tests, the hint lookups, the query screen and the stock-status icons suggest the same pass is going across the whole tree.

I want to take exactly what the formatter emits rather than hand-tune the layout or fence the Params list off with a formatter-off comment. The one-per-line list is arguably easier to scan. Exempting it, though, would make this block a special case that every future run has to respect. Accepting the tool's output keeps reruns idempotent, so later diffs stay clean.

The real risk is ordering. The parameters are bound in procedure order, and the test parametersAreBoundInTheProcedureOrder compares the names against a fixed list starting METIN, MARKA, CARIKOD, ANAGRUP. The column packing has to read left-to-right, top-to-bottom in the same sequence, with no entry dropped or duplicated. The same care applies to the vrtkontrol pointer list. It still has to cover hizliArama, anaMetin, alt1Metin, alt2Metin, marka, aracModel, grupKodu, orjinalKodu, aracMarka, muadil and tamamlayici. Its fallback on durumIndex, kmp, yeni and ldYedek has to stay untouched. Neither of these changes behaviour, but they are where a manual slip would hide.

Beyond this file, the other sources and the test file probably get the same formatter pass, and that is whitespace only. For verification I rely on the existing tests rather than new ones. The parameter-order test pins the binding sequence. The data-driven parametersFollowThePanel cases pin which values reach ANAGRUP, ALTGRUP1, ALTGRUP2, STOKDURUM and the rest. Running the formatter a second time should produce no further changes.